Text gates can hold up to 32000 characters, but the text dialog used to edit them limits the text it can hold to 255, so a long text gets cut off. This happens even when the user confirms the dialog without changing anything, and the cut text is written back to the gate. The text should come back whole, at any length a Text gate allows.

Both callers of shell::dlg_AskText, the model-services prompt and the editor host's promptTextWithHeight, pass a room of min(maxLength + 1, 255). Whatever maxLength the Text gate asks for, the dialog buffer is capped at 255. So a confirmed dialog probably hands back a truncated string, and the gate loses everything past that point. I'll give the cap a single name, kTextDialogRoom, sized for the largest text a gate allows plus its terminator, and use it in both callers. That way the limit can't drift between them the way the two hard-coded 255s could. Room is a uint16_t, so the constant has to fit in it; 32000 plus one does.

Whether the dialog wrapper itself copies through a fixed buffer still needs a look. If it does, that buffer must take kTextDialogRoom too. The test should use a text much longer than 255, 2000 characters, and pass kTextDialogRoom as the room. With the dialog answered OK and left unedited, it should check that the same size and the same content come back.